A card change can be entered at a new purchase price that is lower than the depreciation already taken on the card. The result is a replacement card whose net value comes out negative, which throws off the books and the depreciation history. The change should be refused when the new price is below the accumulated depreciation, with a clear message containing "不能小于累计折旧", and nothing written: the old card stays in effect and no new card appears. A price equal to or above the depreciation taken should still work, leaving a net value of zero or more.

The fixture's `cardChange` helper builds the parameter hash for a card change, calls `CardChange::change` and asserts `outcome.changed` with `QVERIFY2` in the same step. That is fine for the existing tests, which only cover successful changes. But it gives me no way to drive a change that is supposed to be refused and then inspect the refusal text, `detail`, or the state of the ledger afterwards.

The gap itself is probably in `CardChange::change`. It seems to carry the accumulated depreciation (`LJZJ00`) over to the new card and derive `JZ0000` from the new price, without checking that the price covers what has already been depreciated. The fix there is a guard that runs before anything is written and returns a refusal mentioning 不能小于累计折旧. I still need to look at where that function opens its transaction, so the refusal truly leaves no new card and no change to the old card's flag.

On the test side, I split the helper. A new `cardChangeOutcome` does all the setup and returns the `CardChange::Outcome`. `cardChange` becomes a thin wrapper that calls it and keeps the `QVERIFY2`, so every existing caller behaves exactly as before. I prefer this to making `cardChange` return a bool or take an "expect refusal" flag. A flag would blur what each test asserts, and returning the whole outcome lets the new test check the message and the detail directly.

The boundaries matter here, so the new test is data-driven in cents. It covers one cent below the depreciation taken, far below it (30,000 cents under), exactly equal, and 10,000 cents above. Equality must be allowed and produce a net value of exactly zero. Working in cents through `f.cents` avoids comparing floating amounts. The price handed in is `double(taken + over) / 100`, so the helper's optional double still works. The scenario is a single monitor from a receipt on 2024-01-10, issued on 2024-02-05, with `runMonth` run for March and April and required to return an empty string. I also assert `taken > 0` so the test can't pass just because nothing has been depreciated yet.

For an accepted change, the new card GH0006 must have `JZ0000` equal to `over` in cents, and the old card's `SFYX00` must start with "G". For a refusal, the text must contain 不能小于累计折旧, a lookup of GH0006 must come back empty, and the old card must still start with "Y". In both cases `RegisterInvariants::check` and `checkDepreciation` must report no violations. That catches a half-applied change or a broken depreciation history, not just a wrong flag. The assertion message joins `refusal` and `detail`, so a mismatch shows why the change was accepted or refused.

Besides the guard in `CardChange::change`, the test class needs the new slot and its `_data` companion declared under `private slots`. If `checkDepreciation` does not yet flag a negative net value, it may need extending as well. I should check that when I wire the guard in.